All engine-wide state currently lives in one core struct and its header under the core directory. It mixes program lifecycle and developer settings with the active renderer pointer, its readiness flag and the logging options. Every subsystem, including bitmap resource handling, reaches into that one object, so renderer state is not owned by the render code and any edit to the struct rebuilds almost everything. The state should be split into focused pieces: general engine state, render state and log settings. Bitmap loading, freeing, renderer regain and render-target recreation must behave exactly as they do now.

Right now the bitmap resource code asks the shared core object everything. `OffThreadInDeveloperMode` reads `ovCore.developer_mode`. `OVI_CallRendererToCreateBitmap` and `OVI_CallRendererToLoadBitmap` bail out when `ovCore.renderer` is null, then call `CreateBitmapTexture` or `LoadBitmapTexture` on it. `OVI_CallRendererToFreeBitmap` calls `FreeBitmapTexture` only when a renderer exists. `OVI_RegainRenderer` polls `ovCore.renderer` up to ten times, sleeping 100 between tries. The resource queue only recreates render targets when both `ovCore.renderer` and `ovCore.renderer_ready` are set.

The renderer pointer and its ready flag belong to the render subsystem, yet they sit beside the developer mode, window size, quit flag and console settings. That is the coupling I want to break. I'm replacing the core header with `base/engine.h`, which keeps the general `ovEngine` state: developer mode, flags, current size, lifecycle, engine descriptor. `base/api_slots.h` replaces the old api slots header. Renderer state moves to `ovRender`, with `implementation` and `ready`, reached through `render/renderer.h`, which this file already includes. Logging options move to an `ovLog` settings object that the log code defines itself.

I could hide the renderer behind accessor functions, or keep `ovCore` around as a compatibility alias. Accessors would add churn to every call site without changing behaviour. An alias would keep the monolith alive and let new code keep depending on it. Plain per-subsystem globals follow the pattern the code already uses, so every `ovCore.renderer` simply becomes `ovRender.implementation`, and `ovCore.renderer_ready` becomes `ovRender.ready`. I'll also put the include block into alphabetical order, which moves the bitmap sequence and bitmap flags headers into place.

The behaviour to keep includes a few subtle paths. Both create and load must still return false without a renderer, and only after their argument checks. Free must still run the `unbind_texture` service and `memset` the hardware data even when no renderer is present. `OVI_RegainRenderer` depends on another thread setting the pointer while it sleeps. Renaming the field should not change how that value becomes visible across threads, but whether the new member has the same type and qualifiers as the old one still needs a look. Render-target recreation must still require both the implementation and the ready flag, not just the pointer.

Every other user of the old struct has to move too. That includes the text layout deprecation warning, the diagnostics overlay and its frame-time graph, the cursor, leaderboards, bitmap lock warnings, thread creation, and the log code, which switches to `ovLog.verbose_level`, `console`, `logging` and `console_toggle_key`. Wherever the renderer is installed and marked ready, it probably has to write to `ovRender` now. Any remaining `core/` include or `ovCore` reference should fail the build, and I'll grep for both to be sure. The subsystems header becomes `base/subsystem_hooks.h` for the log code.

Tests should pin down unchanged behaviour rather than the new names. With a null implementation, create and load return false and leave `hardware.loaded` unset. Free with a null implementation still clears the hardware struct and returns true for a loaded bitmap. `OVI_RegainRenderer` returns true immediately when an implementation is set, and returns true as soon as one appears during polling. A render-target bitmap in the queue is only recreated when `ovRender.ready` is true, and is left alone otherwise.